The speed test window wires its controls by hand. Its table names each control by a string and a numeric id. The window overrides the raw message handler and decodes WM_COMMAND and WM_CLOSE itself to find the retry button, Escape, Enter and the close box. Nothing ties the table or those handlers to the actual members of SpeedTestForm, so a misspelt name or a stale id fails silently. The window should declare its controls and responses against the form's members, the way the dialog and login windows now do. A mismatch should then be caught when the window is built rather than going unnoticed.

Right now the speed view's table is a plain ControlSpec array: the name "ListBox1" or "Button1", a Kind, an id from the id namespace, and a rectangle. Impl passes that span straight to FormWindow. Impl then overrides handle(). It treats IDCANCEL and WM_CLOSE as hide(), which sets form.visible to false through run_handler. It swallows IDOK because the window has no default button. A BN_CLICKED from id::Button1 calls test.Button1Click(). None of this is checked against the form: the string, the id and the handler's id test can drift apart independently.

FormWindow now takes a BoundTable. It also validates named commands before creating the window; create() fails if check_commands() fails and the binder is refusing. So I'm rebuilding the table as Binding<SpeedTestForm> entries through QZ_CONTROL, which ties each row to a real member, and passing bind_table(f, kSpeedTable). The behaviour moves into the constructor. on(f.Button1, …) runs the retry. kEscapeEvent and kCloseEvent set form.visible to false. inert(kEnterEvent) keeps Enter doing nothing. With that, the handle() override and hide() go away. The rectangles stay as they are. The login view uses default_button and drawn flags; neither applies here.

I could have kept the span path, which DialogView still accepts for name lookup with a refusal per missing member. But the speed view derives from FormWindow directly, and typed bindings catch a missing member at compile time, which is strictly better. One thing I need to confirm is that the dispatch through on() still wraps the handlers the same way run_handler did, since DialogView now calls on_cancel directly. A test should show that the retry button calls Button1Click, that Escape and the close box hide the window, and that Enter is inert and not flagged as an unhandled command by check_commands.